Three conversion paths can lose data or hide a problem. When a WAV recording has blocks that fail their checksum, or audio that stops partway through a block, the conversion to CAS reports nothing, so the user gets a damaged tape without knowing. It should say that the audio is damaged and still keep the tape as it was read. A CAS conversion inside a disk image currently stores over any file of the same name, including unrelated files the user owns; it should ask before it does that. A BASIC program too long to tokenise should be refused with a clear message, leaving the image and the PC file exactly as they were.

Right now the command tests expect a CAS conversion inside the image to put PROG.CAS with Overwrite set. That means a clashing file in the image is replaced without anyone being asked. The put comes first and the original is deleted afterwards, and that order is sound. The problem is the overwrite flag: it lets the put replace whatever happens to share the name, even a file the conversion was never run on. So I want the put to go in without Overwrite. The writers' existing "Already exist" question then handles a clash, and the user can decline or give another name.

On the audio side, DecodeWav reports malformed headers, cut data and the case where no blocks are found. A block whose checksum fails goes through without comment, and so does a block cut off at the end of the samples. I want a DamagedBlocks problem that is raised in both of those cases. The tape is not repaired or dropped; the blocks stay exactly as read. In the GUI this becomes a prompt containing "damaged" before the CAS is written. In image-inspect it becomes a message on stderr and a non-zero exit, but back.cas is still written. Keeping the tape matters because a partly readable recording is still useful, and throwing it away would lose the good blocks. The "cut data" case in the malformed-file table will now report DamagedBlocks as well as DataCut, because halving the file ends the audio inside a block. The text needs a Spanish version too.

For the over-long program, tokenising can fail when the result would be too big. I have to check that this failure stops everything before any put, delete or PC write happens. The program in the test is 700 lines, each holding 100 characters after its line number. It has to be refused on the grid's 124 entry and in the BASIC conversion menu entry. On the PC list, both the conversion entry and the in-place entry (26) should leave long.bas byte for byte unchanged. Each path shows "Program too long" once.

In the command tests I am pinning a few things. The CAS put no longer asks to overwrite. A damaged WAV still produces bad.CAS, and IsCasImage holds for it. The over-long program produces no puts, no deletes and no change to the file. To build the damaged tape, I find the data block's header bytes 0x55 0x3C 0x01 and flip one bit in the byte that sits five past that match, so the block's checksum fails. Then I synthesise a WAV from that tape; synthesising still reports no problems. The test file needs wav_audio.h for SynthesizeWav and WavProblem.

The image-writer tests with real writers should show that unwrapping a tape never stores over an unrelated GAME.BIN: declining leaves both files, and choosing a new name stores the file and only then removes the tape. Wrapping should likewise never store over an unrelated GAME.CAS. For a multi-file tape, the files that do not clash are still stored, the clashing one is skipped after the user declines, and the tape itself is kept. The run step's message should say that not every file was stored.